When the calendar store reads its persistent index from disk, it keeps the whole encoded payload of every file's events in memory, even though most of those events are decoded rarely or never. For large calendars this is a sizeable copy that sits there doing nothing. The store should stop keeping that copy. It should still decode events lazily and copy them into the next index. It must hold up when the index file is later replaced, deleted, overwritten in place or truncated: no crash, and no foreign bytes in the results.

Today readRegularFile opens the path with O_NONBLOCK, checks the type on the open descriptor, and reads at most maxBytes into result.data. The Descriptor then closes the fd when it goes out of scope. The index reader keeps those bytes in IndexRecords, and decode slices them later. To drop the in-memory payload, the records have to come from the file again. Reopening by path is wrong, because the next write replaces the index and a deletion removes it. What I need is the very descriptor that was validated and read. So readRegularFile takes an optional OpenFile pointer. Descriptor gets a release(), and only after the whole file has been read successfully is the fd handed over. Every early error return still closes it as before.

OpenFile is a move-only owner of the fd. Its readAt uses pread, which has no shared file position and so is fine to call from several threads. The loop retries on EINTR and after a short read, treats EOF or an error as false, and rejects a negative offset or length and a closed file. The move assignment has to close any fd it already holds, and it must do nothing when an object is assigned to itself.

On the index side, decode becomes optional so that a failed read can be told apart from an empty result. Bulk copying checks a stored checksum, so bytes changed in place never reach the next index. Tests should pin down that events survive the index being replaced or removed, that they can be copied without decoding, and that both an overwrite and a truncation in place fall back to the events' own files.